The simulated server's command line cannot turn on TLS, and cannot make ASE monitoring tables fail the way a real server does when monitoring is off or the login lacks mon_role. Users need TLS off, offered or required, with a certificate and key. They also need monitoring switched on or off and the role withdrawn, so that client code can be tested against these conditions. A TLS mode without both certificate and key should be rejected at startup.

Today ServerOptions::parse knows one flag without a value, --deterministic, and otherwise expects a value after each name: persona, port, password, log, db. Anything else throws "unknown option". The engine options now carry monitoring and monRole, both true by default. Startup can now build a TLS context from a certificate file and a key file and pass a TLS mode down through TdsListener to each ClientConnection, but nothing on the command line sets any of these fields. So I add --no-mon-role next to --deterministic, before the missing-value check, because it takes no value. I add --monitoring with on or off only, and anything else throws an error that names both choices. I add --tls with off, request or require, mapped to the TlsMode values. I add --cert and --key as plain strings.

I check cert and key after the loop, not inside it, so the flags may come in any order. If the mode is not Off and either path is empty, I throw, and then a TlsContext is never built with empty paths. Off is allowed to carry stray --cert or --key. Tests should pin down each error message, flag order, and the defaults when no flags are given.